The C++ sources are laid out in a way that is awkward to read and review. Many lines run well past a comfortable width. Wrapped arguments are aligned under the opening parenthesis, so renaming a function or changing its return type re-indents every continuation line and clutters diffs. Declarations in headers and definitions in sources drift apart in shape.

I want the whole tree reformatted to one narrower line limit with a fixed continuation indent, applied the same way to headers, sources and tests. This is a layout-only change: no behaviour may change, and every existing test must still pass untouched in meaning.

Right now the protocol file helpers (writeHeartbeat, writeAnswer, removeStaleAnswers) wrap their parameter lists by lining the continuation up under the opening parenthesis. The longer statements sit on single wide lines, such as the duration_cast that computes whole seconds and the writeAtomically call. The same pattern appears in SupportDirectory::locate, AgentPaths, the JSON getter tool and the tests. The cause is the formatter's settings rather than any one file, so fixing this by hand in a single place would just be undone by the next format run. The right fix is to change the style probably held in the project's formatter configuration and reformat everything in one sweep.

I prefer a fixed indent after an open bracket over parenthesis alignment. Alignment ties the indent of every wrapped line to the length of the name before it, which is exactly what causes churn. A fixed indent also lets a long signature break straight after the parenthesis and keep all parameters together on the next line. Where a whole argument list still does not fit, the break falls between arguments, as in writeAnswer and the writeAtomically call. Long boolean conditions break before the `||` operator, as in the getpwuid_r check and the from_chars bounds check.

I have to keep this purely cosmetic. Comments stay as they are, including the note that duration_cast truncates toward zero. Header declarations must be reformatted together with their definitions. The include block in the ClaudeDecision test gets reordered, which I should confirm is harmless. No new test is needed. The existing tests for heartbeat, answers and stale answers must still pass, since only their line breaks move.